The packed demo's title frame appears instantly, so nothing in the demo exercises the runtime's frame transitions or the transition module packed with it. Fading the title in from white over a few seconds would fix that, and File > Restart should play the fade again. Then the window tests, which drive the demo in a real X window, can watch a transition run end to end.

Today DemoGame builds the title frame from its spinner instances and hands it straight to DescribeFrame at 640 by 480 with the blue background. The frame carries no fade-in, so nothing in the packed demo uses a transition. The FrameContents for the title is the natural place to attach one. I'll add a small helper that fills a TransitionDesc: identifier 1 for the cross-fade, a duration of 3000, flag 0x1 meaning "from a plain colour", and white as that colour. It stores the result as the frame's fadeIn through TransitionPayload in the wide string form. The call has to come before DescribeFrame, since that consumes the contents. White is a named constant so a test can check the starting pixels against it.

The other frames stay untouched, so only the title exercises the path. Restart should go back through the frame's fade-in and replay it. I still need to check that the runtime does this and that the packing step includes the transition module with the demo. A test should screenshot early in the fade and see near-white, then see the first frame's colour once the three seconds are over, and see the same again after File > Restart.